In the zone editor grid, a zone description can be typed to any length, yet the file and the panel hold a zone name of at most 20 characters. The description cells should refuse input beyond 20 characters while the user types, so that what the grid shows matches what can really be stored.

Today the two description columns of grdZone have no control of their own, so they use Qt's default line editor, which has no length limit. The tests write these cells with CommitGridText, which calls setData on the model directly. That bypasses any editor, so it could never show a limit even if one existed. TCellControl already gives cells a combo or a spin, and the spin has a MaxLength. The natural fix is to add a text kind that builds a QLineEdit with setMaxLength. I then set a TCellControlDelegate with a 20-character rule on both description columns in the frame. That is better than clipping inside the model, because the user sees the limit while typing, which is what the control is for.

For the tests, CommitGridCell has to learn to handle a QLineEdit. It should set the text the way a user types it and then commit through the delegate's setModelData. With that in place, CommitGridText can go. Both callers move to CommitGridCell, this zone test and the shared list of editor edits.

The zone number columns stay read-only, so committing to them must still return false. The new check commits a description longer than 20 characters to row 6 and expects the cell to read its first 20 characters, "A name longer than t". One thing to confirm is that QLineEdit::setText is clipped by the max length, since the test relies on that. It probably is.